Two files of the assistant each keep their own private copy of the rule that says whether a key (0–11) uses a flat or a sharp signature. The copies can drift apart, and then the text pages and the keyboard pages would disagree about the same key. The rule should live in one place that both files use, with no change in behaviour.

This file has its own IstBeTonart and IstKreuzTonart in an anonymous namespace. ZeigeTastaturSeite uses the flat test to decide on steps 10 and 14 whether "#" in the text becomes "b". AssiVorzeichenDerTonart uses both tests to preset AssiWahl[6] for sharp keys and AssiWahl[8] for flat keys. The keyboard file has a second, identical flat test that it uses for AssiNotenFeld slot selection and AssiSeitenArt. Two copies of the same table invite drift. The page text and the key slots have to agree on steps 10 and 14, so drift here would be a real bug. I'll put public AssiIstBeTonart and AssiIstKreuzTonart next to AssiSeitenArt, declare them in the shared header with a comment listing the keys, and delete both local copies. I could instead keep one copy and make it static inline in the header, but these functions belong to the keyboard logic, so a normal exported function fits the existing Assi* pattern better.

Behaviour must stay the same. Flat keys are 1, 3, 5, 8 and 10. Sharp keys are 2, 4, 6, 7, 9 and 11. Key 0 (C) is in neither set, so C presets no accidental. A test should check each of the 12 keys against both predicates, C included. It should also check that the "#" to "b" swap on steps 10 and 14 still matches AssiNotenFeld's choice between kBe and kKreuz.